The loopback test servers in the test support code only build on POSIX. They use raw int descriptors, POSIX socket headers, close() and poll(), so the tests built on them (the install-file transfer tests among them) cannot compile or run on Windows. The test support should work on Windows as well as on POSIX. Every socket should be released reliably, including when a constructor throws partway through setup.

Today RawHttpServer keeps its listener as an int that starts at -1 and closes it by hand in the destructor. The accept loop closes each accepted descriptor with close(). The handler and send() take an int socket. SilentServer and refusingHost follow the same pattern. On Windows a socket is not an int, invalid is not negative, close() does not apply, and Winsock has to be started before any socket call. One more problem: if a constructor throws after socket() has succeeded, the descriptor leaks, because the destructor never runs. I am putting the platform differences in one shared Sockets header: a native socket type, a NO_SOCKET sentinel, an owning RAII wrapper, and a library guard. I am not scattering #ifdefs through each server.

In this header, RawHttpServer exposes Socket as its handler parameter type. Callers then name RawHttpServer::Socket, and FaultyResource::answer and the test lambdas change to that type. The sockets_ member is declared before listener_, so the library is initialised before the listener is created and released after it. The remaining platform splits belong in the .cpp: send() without MSG_NOSIGNAL on Windows with an int-sized length cap, and WSAPoll instead of poll. The existing transfer tests should still pass unchanged on POSIX, and they should build and pass on Windows.